The two functions in the file-writing helpers that create a new file, writeNewFileInPlace and writeNewFileDurably, each carry their own copy of the same loop. That loop writes the whole buffer, retries when a write is interrupted, fsyncs and then closes the descriptor. The duplication invites the copies to drift, so a fix to one could miss the other. I want a single write-and-sync routine that both functions use. Their behaviour must stay exactly as it is today: the same open flags, linking, unlinking and folder sync.

Right now writeNewFileInPlace opens the target with O_EXCL and O_NOFOLLOW. writeNewFileDurably opens a temporary name, and later links it to the real path and unlinks the temporary. Between the open and those last steps, both run the same body. They loop on ::write until every byte is written, retry on EINTR, treat any result that is not positive as failure, require fsync to return 0, and always close the descriptor. The code is copied, not shared, so that is what I am consolidating.

I'll pull that body into one function in an anonymous namespace. It takes the fd and the bytes, and it owns the close, so every caller's descriptor is closed on every path, just as both copies do now. Each public function keeps its own open call with its own flags. The opens differ, so I won't fold them into a shared helper; a helper that also took flags would blur the distinction for little gain. writeNewFileDurably keeps its ordering after the write: link only if the write succeeded, always unlink the temporary, and sync the parent folder only when everything succeeded. writeNewFileInPlace still syncs the parent only when the write succeeded.

The edge cases I'm carrying over unchanged are an empty buffer, which skips the loop but still fsyncs, and a short write, which simply continues the loop. A zero-byte write still counts as failure rather than spinning forever. A test should pin down a few things: an existing target makes both functions return false; the written content matches the input, empty buffers included; and a failed durable write leaves no temporary file behind.